When a site's address is long, such as a look-alike bank name followed by many subdomains before the real domain, the origin line in the PIN and certificate-consent dialogs can be cut off. The part that tells the user who is asking is then not visible. Screen-reader users also don't hear the origin at all, because the dialog's description starts with the warning text. The dialogs should always show the registrable domain of a long origin in full, and screen readers should get the whole origin. The saved dialog pictures should prove, by reading the screen back, that this text really appears.

Today the picture test loops over lv, en and ru. For each language it builds a sign and an auth PIN dialog plus a consent dialog, all for the short origin https://www.example.com. It saves each one with dialog.grab(). That renders the widget tree into a pixmap, which shows what Qt would paint, not what actually reached the display. Nothing checks that any particular text is legible in those pictures. The accessible descriptions asserted elsewhere in the file begin with the warning line, so the origin is absent from what a screen reader announces.

The origin line is being reworked on the widget side. setOriginLine takes a fitOrigin callback that measures text at a pixel height and may shrink the font or replace the label text so the registrable domain stays whole. It also sets the label's accessible name to the full origin. The models now put the shown origin first in the description. So in this file I update the two description expectations to begin with "example.com\n". The markup test now checks for "<b>evil</b>.example\n<i>ANNA</i>" as a prefix, which confirms the origin is carried as plain text just like the holder name.

For the pictures I want real evidence from the screen. That is why I take them with dialog->screen()->grabWindow(winId()) after qWaitForWindowExposed and a short qWait, and not with grab(). A screen grab only makes sense on an X display, so the test skips unless the platform is xcb. A separate read-back job runs read-dialogs.sh with OCR over the images. I reshape the nested loops into one table of rows. Each row gives a language, a file name, a kind (consent, sign or auth), an origin and an optional expected text. The existing nine pictures keep their names, pin-<lang>-sign, pin-<lang>-auth and consent-<lang>, so nothing downstream breaks. The long rows are added next to them.

For each row with an expected text I write a .expect file next to the picture for the script to look for. The first such row is the plain www.example.com consent, a short known text. If OCR fails there, the tooling is at fault rather than the dialog. The two attack origins must show attacker.example. I cover both consent and PIN, and both English and Latvian, with one auth case among them. The wrapping origin expects two fragments on separate lines, "never-register" and "co.uk", because that address is too long even for a shrunk single line and has to wrap. Building both models for every row and choosing the dialog behind a std::unique_ptr<QDialog> keeps the loop uniform. The PIN field is filled only if the dialog has one.

Each run also asserts that originLabel's accessibleName equals consentModel.origin, the whole origin, however the visible line was cut or wrapped. That check holds even off xcb reasoning-wise, but it lives in this test because the long origins are only built here. I need QFile for the expect files and QScreen for the grab. The Win32 test gets a similar table so both platforms produce comparable pictures and expect files, and the model tests gain cases for the registrable-domain rule, including wildcards, exceptions and private suffixes.

The tests should pin down four things. The description starts with the origin. Markup in the origin stays literal. The accessible name is the full origin for long inputs. And for every long row, the domain text named in the expect file is actually readable on screen.